The vertex-batch header only lets callers flush the pending batch and close the device scene. The drawing code has no shared, declared way to add vertices to the batch or to describe which vertex layouts exist. It also cannot bring the device's draw states in line with the current settings before a draw, open a scene, or bind render targets and depth surfaces. It cannot flush on behalf of a loading worker either. The batching contract should be spelled out in one header, so that every draw path batches the same way and stays consistent across state changes.

Today the header declares two functions. FlushVertexBatch takes no arguments and CloseDeviceScene ends the scene when one is open. Both are documented as returning 0. Nothing describes the batch itself: not the vertex formats it holds, not the primitive type, not when it gets drawn. So each drawing routine probably has its own private idea of those things. That is fragile now that drawing depends on more state: the blend graph, the draw-bright colour, and an alpha test that can be set on its own. Any change to those has to draw the old vertices before the new state applies.

I want the header to state the model in full. There is one pending batch, and it is drawn with a single DrawPrimitiveUP in four cases: when a state changes, when the vertex kind changes, when the primitive changes, or when the batch is full. There are three pre-transformed 2D vertex kinds: coloured, textured, and blend, which carries a second set of coordinates for the blend graph. Their rhw field, and the blend kind's specular, are written once up front, so drawing code only writes position, colour and texture coordinates. The batch record is exposed as a global with a few fields: whether it is 3D, its kind, its primitive, its count, its write pointer, and a suppressed flag for when the blend graph lets nothing through. The declared operations are:
- reserving room for vertices;
- setting the kind, which draws the old kind's vertices first;
- suppressing;
- resetting without drawing;
- prefilling the buffers;
- preparing draw states from texture-creation flags, a texture and a set of draw flags.

Render-target and depth-surface binding live here too, because they also force the batch out.

One alternative would be a vertex buffer per draw. That goes against the whole point of collecting many small 2D draws into one call. Another would be to keep the parameterless flush. But a loading worker needs the flush to run on the main thread, so the flush now takes a fromAsyncWorker argument. Existing callers get a plain FlushVertexBatchNow, and the present path, the screen-mode change and the screen pixel access switch to it. CloseDeviceScene becomes void and gets an OpenDeviceScene partner. The callers I know of ignore its return value, but any other caller that reads it still needs a look.

The edge cases are these:
- Reserving returns null when the count can never fit, and flushes first when the batch holds another kind or primitive, or is full.
- A flush of a suppressed batch draws nothing, but the batch must still end up empty.
- A flush without a device returns -1.
- BindRenderTargetSurface returns -1 for a slot above 15 or when there is no device.
- The draw-flag bits have to stay distinct.

Tests should pin down several things. A reservation of a different kind or primitive draws the pending vertices first. An oversized reservation returns null without corrupting the batch. A suppressed flush empties the batch without drawing. Reset empties it without drawing. Prefilled rhw and specular values survive ordinary writes. Slot 16 is rejected. The worker flush and the direct flush leave the same state behind.